Loading a large spreadsheet into the customer import window freezes it. The file is read on the GUI thread, so the window stops redrawing and the cancel button does nothing until the read ends. The read should leave the window responsive and be cancellable from the cancel button or by closing the window.

Right now loadFile calls readSheet directly on the GUI thread, and cancelImport only sets cancelRequested_. That flag is checked during the import, not during the read. So a slow file blocks the event loop, and the cancel button has no effect. I want to run the read on a QThread. Meanwhile a local QEventLoop runs until the thread's finished signal, so painting and the cancel click still get through. A plain QtConcurrent future polled by a timer would also work, but a nested loop keeps loadFile synchronous and leaves its error handling as it is. The reader also needs a stop token, a ReadStop passed down into readSheet. Its addRow checks the token between rows and throws ReadStopped, which loadFile catches to show a "cancelled" line instead of an error box.

cancelImport becomes out-of-line so it can stop the read as well as set the flag, and closeEvent goes through it. The window keeps a reading_ pointer only while a read is in progress. Exceptions from the thread are carried over with exception_ptr and rethrown. An RAII guard restores the progress bar range, the summary text and the busy state on every path. Tests should pin down that cancel during a read yields no sheet, and that reader errors still reach the message box.